When another process renames a new data file over the one an open handle points at, the handle should refuse every write until it is made to follow the disk again. Writes, field rewrites and removals must not land in the orphaned file, because they would be silently lost.

After a rename replaces the file under an open handle, `isCurrent()` already turns false. The test AHandleKeptOpenFollowsAFileRenamedOverIt checks that, and then checks that `followDisk()` is refused while a record is locked. It does not check what a write does in the gap between the replacement and the follow. A handle whose descriptor still points at the renamed-away inode could accept a put, a rewrite of fields or a removal there. Those would succeed against data nobody will read again. So each write path has to check that its file is still current before writing and report StatusFileReplaced if not.

I want the test to pin down that all three writers agree: `put` of a new key, `rewriteFields` on an existing record and `remove` each return StatusFileReplaced. I place these checks right after the rename, before the existing lock and follow steps, so the rest of the test still runs unchanged afterward.